On the transfer screen, users pick a year and see the payments that will be transferred, with a totals line under the grid. Today they cannot tell what the medical expense deduction or the self-medication deduction might come to from those payments. They have to work it out by hand or elsewhere. Add a way, from the transfer screen, to open an estimate of both deductions. It should be based on the payments currently in the grid and on the year the user picked, or on the display year if no year is picked. The estimate should not disturb the existing screen.

The transfer screen puts the grid in Arrange() and stretches the totals line, Label5, under it. Label5 spans max(width, 8000) twips, starts at the grid's left edge, and sits 150 twips below the grid with a height of 400. Nothing on the screen shows the deduction outlook. The panel that computes it, DeductionEstimatePanel, exists separately and takes SharedState. I need an entry point and a way to hand the panel the grid's rows and a year.

I'll add a QPushButton labelled 控除の見積り to the right of the totals line. It gets a fixed width of 1800 twips and a 100-twip gap, and Label5 shrinks by that amount. The button shares Label5's top and height, so the row stays aligned. It also gets a Watch help string like the other controls. I'm not adding a menu item or a separate screen, because the totals row is where the user already looks at sums. I create the panel lazily on the first click and keep it as a child member. Each click then calls ShowYear with view_.VSFlexGrid1 and the year, followed by show() and raise(). A second click refreshes and brings the existing panel forward instead of stacking new windows.

The year comes from view_.Combo1Text when it parses to a positive integer. Otherwise I fall back to state_.DisplayYear, and if that is not positive, to the current year from state_.ui.Today(). Empty or non-numeric combo text therefore still yields a year. The header needs forward declarations, the two members, and the private helpers. Tests should pin the year selection: a numeric combo value, empty text, and DisplayYear of zero. They should also check that repeated clicks reuse one panel, and that the button sits right of Label5 at the same vertical position on narrow widths.